When an image's operation list is seeded by already-computed pixels, for example a resize that was materialized and then had a flip pushed onto it, a following mode-changing operation such as a convert throws the seed away and reruns the list from its base. The new image should build on the existing image and reuse those pixels. Separately, asking for the size after a paste or an alpha composite should give the input size rather than unknown.

In push_op_taking, an image with an existing pipeline `sp` restarts (starts a new pipeline whose base is this image) only when `cut` is set or a settled pipeline exists. A list whose `ops.prefix` points at computed pixels with `prefix_len` covering only part of `ops` is not caught by either path. When the prefix rule cannot carry the prefix over, because the new operation changes the mode, the new image rebuilds from the base and reruns everything, losing the reuse. I will set `cut` when `sp` exists, we are not in `prefix_case`, `ops.prefix` is set, `prefix_len` is greater than 0 and `prefix_len` is less than `ops.len()`. The new image then sits on this one, which reads the prefix. Requiring `prefix_len` below `len()` leaves fully-computed lists to the settled path.

size_after also reported Paste and AlphaComposite as unknown. Asking such an image for its size would compute it, and a later step would then start from that result. Both write into a copy of the image, so I move them to the size-keeping group.

The test pushes a flip onto a materialized resize and checks that `prefix_len` is 1. It then pushes a convert to L and checks that the result has one op and that its base is a pipeline whose prefix is the resize result.